Script answers are matched by exact string comparison, so a returned map whose `commands` or `state` key is equal under the script engine's own key rules, but not byte-for-byte identical, is rejected as an unknown field. The answer reader and the last-loaded-script cache should compare keys the way the engine does.

Right now `read_answer` walks the flattened map and tests each key with plain `==` against "commands" and "state", throwing the unknown-field syntax error otherwise. `ScriptRuntime::loaded` also uses `==` on `last_->mod` and `last_->path` before falling back to `scripts_.find`. Wherever the engine treats two keys as equal even though their bytes differ, we reject valid answers. I would rather route every comparison through one shared helper in the `rhai` namespace than patch each call site with its own normalisation, so the rule lives in one place.

One thing still needs a look: `scripts_` is keyed by an exact `std::pair` of strings. If `keys_equal` is looser than `==`, the `last_` fast path could accept a lookup that `find` would miss, so the two need to agree. Tests should check that an answer whose keys are engine-equal but not identical is read correctly, that a truly unknown key still produces the error text, and that repeated `loaded` calls hit the cache exactly when `find` would succeed.